The fuzz harness for the pre-decoding size checks recognises an acceptable rejection by matching the start of the Chinese "图片尺寸过大：" message. Errors are being moved from ready-made user sentences to typed kinds with data. The harness must keep telling size rejections apart from anything else that escapes, without depending on wording.

Today checkSize calls requirePictureSizeWithinLimit, catches AppError, and aborts unless what() begins with "图片尺寸过大：". That prefix test stands in for "this is a size rejection". Once AppError carries an ErrorKind, requirePictureSizeWithinLimit throws ErrorKind::pictureTooLarge when a side or the area breaks the limit, and ErrorKind::coverTooLarge when the cover size breaks it. At that point what() is a short English diagnostic such as "picture too large: …", so the old prefix would never match and every size rejection would trip the abort. Matching the new English text would only swap one fragile string for another.

So I test error.kind() against exactly those two kinds. Each of the two failures this call raised under the prefix now has its own kind, which is why both are accepted. heifSideTooLong and tooManyImages do not come from this call and should still abort if they escape here. The header comment should say "size errors" instead of "size message". The remaining checks in the harness probably still need a look, to confirm that none of them relies on message text.